When several users share a node folder through a common group (the folder is group-writable), the node's lock file is created with mode 0600 for its maker alone. Other group members then cannot open it to read or change the node, even though the node's other files are usable by the group. The lock file should get the folder's group and group read/write rights. This should also apply to a lock file that was created earlier for its owner alone.

Today TakeLockFile opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, then flocks it. In a folder that is not setgid, a new file takes the maker's primary group, not the folder's. The umask and the 0600 mode also leave out any group bits. A second member of the shared group therefore fails at the open, before flock can even be tried. I want the fix to run right after a successful open, on the fd, so it covers both a fresh file and one left over from earlier.

The rule: stat the folder, and act only if it has S_IWGRP. Then fstat the fd, and act only if we are the file's owner, since only the owner may chown or chmod it. If the group differs from the folder's, fchown to the folder's group. That works where the maker belongs to that group; otherwise it fails and we leave it alone. Once the groups match, add S_IRGRP | S_IWGRP to the existing mode if they are missing. If fchmod fails, the owner can still take the lock, so the error is ignored rather than reported.

A test should use RunAsGroupMember with a shared group and a restrictive umask. One member creates the lock, and a second member must then be able to take it. The test should also cover the upgrade of a pre-existing 0600 lock.